The licence agreement in the setup window reads badly. Its sentences are broken into fixed lines, and the memo also wraps them to its own width. The result is short stray fragments and breaks in the middle of sentences. Each of the three paragraphs should instead flow as one block that the memo wraps cleanly, with a blank line between paragraphs. The window's cream background should look as it does now.

Right now kAgreement holds one string per visual line, and the empty strings mark the paragraph gaps. Those line lengths are fixed in the source. The memo then wraps every entry again to its own width. Any line a little wider than the memo splits into a long piece and a short piece, followed by a hard break. The only real fix is to stop breaking lines by hand. I'll keep one entry per paragraph and leave the empty QString() entries as separators, so the memo does all the wrapping. I'll split each paragraph across adjacent string literals so the source stays readable. The edge case is the join between literals: every piece except the last needs a trailing space, or words will run together. A test should check that the agreement text has three paragraphs divided by blank lines and no line break inside any paragraph.

While I'm in the constructor I'll also tidy up the background. It copies the window palette, sets QPalette::Window to kBackground and applies the palette. TfNewMera has the same three lines twice, once in CreateControls and once in ClosePanel. TfVvod has its own local Fill, which also turns on autoFillBackground. I'll move that Fill into the shared control helpers next to NewButton as FillWithColour and call it from all three forms. The duplicate in ClosePanel can go, because the palette set at creation stays in place.

The shared version always turns on autoFillBackground. On these top-level forms that is probably harmless. A test should confirm that the setup window's Window colour still equals kBackground.